The GUI test suite checks several behaviours more than once. The main window tests exercise the "Word Exists" prompt in a data-driven test of its own and again inside the learn-word test. The small-screen test re-checks that every soft key sits inside its keyboard, although the soft keyboard's own tests should own that. Each repeat costs another window set-up and another place to fix when behaviour changes. I want each behaviour asserted in one place, with no loss of coverage: both answers to the duplicate-word prompt still checked, and the small-screen test limited to page layout.

Today `wordExists` is a data-driven test with two rows. Each row opens a fresh window, calls `addWord`, types `Book` and a translation, presses Return in `translationEdit1`, and checks three things: the prompt titles equal exactly "Word Exists", the dictionary count (6 for answer 1, 7 for answer 0), and whether the word field is kept or cleared. `learnWord` already loads the same word through `learnWord`, and it presses Return there too, only to assert the same prompt title. That is the same prompt reached on two paths, and three window set-ups where one would do.

My plan is to drop `wordExists` and its `_data` companion and move their substance to the end of `learnWord`. That window is already open and `word` already points at the word editor. I also remove the mid-test Return press that only checked the title. At the end I call `addWord`, set the text to `Book`, queue both answers with `m_prompts->answers = {1, 0}`, and press Return twice in a loop over the expected counts 6 and 7. After the first press, answer 1 must leave the count at 6 and keep `Book` in the field. After the second press, answer 0 must add the entry, bringing the count to 7, and clear the field. So both branches are still pinned down, and the "yes" branch builds on the "no" branch in one window. The earlier steps in `learnWord` may already have raised prompts, so I compare `m_prompts->titles().last()` rather than the whole list. I no longer set `translationEdit0` to "tome". I need to check that the editor state `learnWord` leaves behind, together with `addWord`, is still enough for the store step to reach the duplicate check. Otherwise the count assertions would fail for the wrong reason. I also need to confirm the count really is 6 at that point, after the earlier edits in `learnWord`.

I considered keeping the data-driven form and just deleting the duplicate inside `learnWord`. But the two rows differ only in the queued answer. A short loop in an existing test covers both without two more window constructions. I keep the assertions in place rather than splitting them into a helper, since they occur nowhere else.

In `fitsASmallScreen`, the inner loop walks every `SoftKeyboard`'s `keys()` and, when the keyboard is visible, checks each `SoftKey` geometry against the keyboard rect. That is a property of the keyboard, not of the page layout. I take it out and leave the check on the page's `minimumSizeHint` height. I reword the comment to say the keyboard shrinks with its keys inside it, as its own test shows. Before relying on that, I need to check that the soft keyboard tests really cover keys staying inside a shrunk keyboard. Once `SoftKey` is unused here, the `input/softkey.h` include goes. I leave the `softkeyboard.h` include alone.

The same trimming applies elsewhere in the suite. The English verb-file failure test and the dictionary-list load-failure test go, along with the includes only the latter used. The translate view's gloss test goes, but its clear-button check moves into the index test. The exchange merge test stops re-verifying learn counters, because the merge has its own test, and now only checks that the output loads. After all this, the main window suite should still build and pass. The prompt's "no" and "yes" branches must each be exercised exactly once.